When a calibration record from a bench is sent to another journal, it gets a different number there. Its hash then no longer matches, because the hash covers the journal-local number. The same record has to hash the same in every journal it reaches, so chains can be checked across journals. The cylinder's newer certificate details should also be covered by the hash. Records kept before benches existed must keep the hashes they already have.

Today RecordHash::canonical puts the record's journal number first in the canonical form. A record sent from a bench into another journal is stored there under another number, so the same record produces a different hash in each journal, and its chain cannot be checked there. Records now carry a bench id and the bench's own running number. For bench records I hash the bench and bench_number in place of number. Records with an empty bench are the ones kept before benches had ids. They keep hashing by number alone, so their stored hashes stay valid without rechaining. I also add the new cylinder fields (uncertainty, balance, supplier, certified) to the hash, but only for bench records, for the same reason: adding them for old records would break old hashes.

The chain end probably has to follow the bench too: chainEnd now looks up the last hash by bench and bench_number. The record columns, fillRecord and the schema step that adds these columns have to change alongside. The earlier chaining migration needs to keep reading the old column set. Tests should check that a stored bench record equals one hashed with bench and benchNumber 1 from an empty previous hash. They should also check that old-layout journals still open and verify.